Storing a large header batch still holds the store lock longer than it should. Every header's savepoint makes the full-text index write its pending terms out, so a group spends much of its time flushing the index. Other callers wait behind this, and the batch should keep each hold well under 50 ms.

Today upsert_headers_in_savepoint runs store_header under a savepoint. For a new message, store_header inserts the message row with its thread and then its full-text row in one step. The batch code calls it once per header inside one group transaction. Once the index has been written to, it flushes its pending terms at every savepoint as well as at every commit, so the first new header makes every later savepoint in the group pay that flush. Grouping spared only the per-commit cost.

I plan to split the operation in two. upsert_header_rows writes the message row and thread, or only flags and modseq for a message already stored, and returns the id plus an is_new flag. insert_header_full_text writes the full-text row separately. The group can then run every header's rows and harvest under savepoints and write the full-text rows at the end, before its single commit. upsert_headers keeps its single-transaction behaviour by calling both parts in order.

The group code in the batch file has to change with it. Its failure semantics are the edge case: a failure in a deferred full-text row must still leave exactly the headers before the failing one committed. The batch test should pin that down, including a full-text failure for a message whose row is written after later headers' rows.